When a photo disk is unplugged, the memory still lists every file of its folder, and the refills try those entries one by one. That can mean tens of thousands of failures before the first photo of a folder that is actually there. The entries of an absent folder should be set aside instead, and written back once at close, exactly as they were read.

Today `EntriesInFolders` decides membership with a local lambda, `inFolder`, that captures `folders`. A path belongs to a folder when that folder is non-empty and the path is strictly longer than it. Its leading characters must also match the folder case-insensitively through `CompareStringOrdinal`. Setting aside the entries of a folder that is away needs that same test in other places, outside this function and against other folder lists. Copying the lambda would let two versions of the rule drift apart. So I am lifting it into a free function, `InOneOfFolders`, that takes the path and the folders explicitly. `EntriesInFolders` then calls it from inside the `ParseMemoryFile` callback.

The rule itself stays as it is. Empty folder names never match, and a path equal to the folder does not count. The check is a plain prefix match with no separator test, so callers probably need to pass folders ending in a backslash. I still need to check that at each new call site. Existing memory tests should pass unchanged. A new test should unplug a folder with many memory lines, expect a single try at refill, and expect each line written back once at close.